The banned-period rule (a course's Mtjp string marking periods with "0") is written out separately in several places, and the swap test does not apply it at all. Every path that places or moves a lesson should enforce the rule the same way, so it cannot hold on one path and fail on another.

In this file, `skipCandidate` rejects a move candidate at step 4 when either course would land in a banned period. It uses a file-local `periodBanned` helper. That helper returns true only when the course has an Mtjp string, the period is between 1 and the string's length, and the character at that position is "0". Another file keeps an identical copy of the helper. The shared hard-rule functions in the slots header also declare `periodAllowed` with the same meaning, reversed.

I will delete the local copy and write step 4 as `!periodAllowed(s, k2, st.Jc1) || !periodAllowed(s, k1, st.Jc2)`. The conditions match exactly: no string, a period below 1, or a period beyond the string bans nothing. The candidate decision therefore should not change. Keeping a private copy would let the rule drift from the other paths. The swap test probably gains its own `periodBanned` that returns a reason string, which is one more reason to drop this same-named helper. I still need to confirm this file includes the header where `periodAllowed` now lives.

A test should pin down four cases for `skipCandidate`:
- a candidate is skipped when k2 is banned at Jc1;
- a candidate is skipped when k1 is banned at Jc2;
- a period past the end of the string is not skipped;
- a course with no string is not skipped.